The spectrum editor defines its own copies of the skin colours: graph background, frame, dotted grid, axis labels, grey number text, and the yellow and red Q-handle fills. Other windows do the same, so identical colours are spelled out in several places and a skin tweak means hunting through many files. The editor should take every colour it paints from the project's single shared skin palette. On screen it must look exactly as it does today, with the same RGB values and the same translucency on the Q handles, so that the palette becomes the one place where the look is decided.

Right now the anonymous namespace near the top of the spectrum editor holds seven `gfx::Color` constants. They are `kBackground` (15, 23, 32), `kFrame` (52, 79, 58), `kGrid` (49, 60, 43), `kLabel` (77, 77, 77), `kText` (153, 153, 153), `kQHandle` (an ARGB value with alpha 199 over pure yellow) and `kQHandleDragged` (pure red). `PaintTo` fills the client area with the background before the layout is known, and `PaintGrid` does the same. `DrawGrid` builds a zero-width solid pen for the frame and a dotted pen for the grid, and sets the label colour. `DrawBandNumbers`, `DrawBandReadout` and `DrawFilterMarkers` all use the grey text colour. `DrawQHandles` picks red or yellow depending on the sign of `m_nQHandleDrag`.

Nothing about the painting is wrong. The problem is ownership: these are skin colours hidden in a control. The same sweep is happening elsewhere. The main dialog's background (0x21, 0x2C, 0x3D) and the input-volume dialog's cell colour (33, 44, 61) are the same value and both go to `res::palette::kBack`. The near-white caption and heading colours go to `res::palette::kWhite`, and the dialogs' pure white goes to `res::palette::kFullWhite`. The spectrum editor should follow the same pattern so its colours live in `res::palette` as well.

I'll include the palette header and delete the local constants. Each use then refers directly to a palette name. Graph-specific colours get graph-prefixed names: `kGraphBack`, `kGraphFrame`, `kGraphGrid` and `kGraphLabel`. Colours that are not specific to the graph use the shared names: `kGreyText` for the 153 grey (the filter setup dialog uses it too), `kPureRed` for the dragged handle, and `kQHandle` for the idle handle. I could keep local aliases that point at the palette, which would make the edit smaller. But aliases would put a second name on every colour again, and that is the duplication this work removes. Naming the palette at the point of use also makes it obvious that a colour is shared.

The main thing to watch is value fidelity. Whatever the palette holds must match the old literals exactly. That means the frame's slightly green tint, the grid's darker olive, and especially the alpha of 199 on the Q-handle yellow; if it became opaque, the curve would no longer show through. I need to confirm the palette entries I reference exist with these values, or add them there. The red used for dragging is pure (255, 0, 0) and must not be merged with some softer red used elsewhere. The pen width of 0, the dotted style, the transparent background mode in `PaintGrid`, and the `Fixed` and font helpers in the anonymous namespace stay as they are. Only the colour source changes.

The cached base layer is keyed by `BaseKey()`. Because the colours are compile-time constants both before and after, the key doesn't depend on them and needs no change. After removing the constants I'll check that nothing else in the file still mentions the old names. If the anonymous namespace ends up holding only the helper functions, that is fine.

For tests, the most useful one is a compile-time or unit check that pins each palette entry this editor uses to its old value. That covers `kGraphBack` at (15, 23, 32), `kGraphFrame`, `kGraphGrid`, `kGraphLabel` and `kGreyText` at (153, 153, 153), `kQHandle` with its alpha, and `kPureRed`. A future palette edit would then be a deliberate choice and not an accident. If there is a rendering snapshot of the editor, it should come out pixel-identical in the unlaid-out state, in the grid, and with a Q handle dragged to either side.